Without a working system keyring, the dark-mode and onboarding settings cannot be saved. Today they live only in the keyring, so choosing a theme fails and onboarding starts over. These flags are not secret. They should be kept in the app's own store when the keyring is unavailable, and handed back to the keyring once it answers again. The API key still lives only in the keyring.

Today the settings page's setDarkTheme calls SecureKeyStorage::setDarkMode. It applies the theme only when the write succeeds and reports a failure to the page if the page still exists. The keyring header says nothing is ever written anywhere else. So on a machine with no Secret Service, or a collection whose unlock prompt was dismissed, the dark flag cannot be stored at all. Application::start has the same limit: it reads both flags from the keyring and falls back to the defaults.

The flags are not secrets, so they move to a separate settings layer, SettingsFlags. It uses the keyring when the keyring can be used and the local store otherwise. The raw read and write stay on SecureKeyStorage, and the flag getters and setters are removed from it so nothing calls them by mistake. KeyringWrite gains keyringUnusable, which separates "keyring unreachable, so fall back" from "value refused". A missing entry in a working keyring must stay "not set" and is not a reason to fall back. In this file only the include and the call change, and the callback logic stays as it is.

Tests should pin down several things. A fresh keyring reads as dark and not onboarded, with no error and no local rows. Writes reach the keyring and read back correctly. A flag that was kept locally moves to the keyring on the next read once the keyring answers.